The data-management menu has no way to fetch the latest winning numbers, and nothing checks for them when the program starts. Add a "最新の当せん番号を取得" command on F5, plus a check once the window is up. Its dialogs, such as a preview, must be answerable by tests the same way messages and file choices already are.

Prompt is the single place the program asks the user anything: messages, file names, table choices. Each kind has a queue the tests fill through setNextAnswer, setNextFileName or setNextChoice, and takeUnused reports what was never consumed. The update feature needs dialogs of the program's own, such as a preview or settings dialog. If the update code calls QDialog::exec directly, a test would block on it or have to poke at a live modal. So I want a Prompt::exec(QDialog&) that first takes a queued answer. That answer is a function: it gets the built dialog, can set its controls, and returns Accepted or Rejected. A bare result code would not be enough, because tests need to change fields before the caller reads them.

Without a queued answer but with the guard set, exec reports the dialog by objectName and returns Rejected instead of hanging. Otherwise it runs the dialog with an arrow cursor. takeUnused has to list leftover dialog answers as well. The header only needs a forward declaration of QDialog. A test should pin down that a queued answer sees the real dialog and that its result is passed back. It should also cover the guard path and the unused report.